With --keep-order and automatic transparency, indexed pictures whose transparent entry is used differently are refused. Two sprites that leave entry 0 transparent but store different colours there, such as black in one and magenta in the other, are rejected as disagreeing. A transparent entry that happens to hold the same colour as a shown entry is treated as a clash of two entries. Those colours are never displayed, so the pictures should be accepted. Such a transparent entry should keep a colour in the final palette, even if a shown entry has the same colour.

Today KeepOrder collects, per palette entry, the console-rounded colour each picture gives it in shared, and throws "Palette entry N is … in … but …" when two pictures disagree. Within a picture it also groups entries by rounded colour in entriesOfColour, which probably flags or merges entries that land on the same colour. Neither step looks at alpha. An entry whose colour is transparent under TransparencyMode::Auto, meaning alpha below OpaqueAlpha, is treated like any shown colour. Two sprites with transparent entry 0, one holding 0,0,0,0 and the other 255,0,255,0, each with opaque black at entry 1, therefore trip both checks. The cause is simply that an invisible colour is compared as if it were seen.

I plan to add a small per-picture predicate for "this entry is transparent". Transparent entries stay out of entriesOfColour and skip the agreement check against shared. I would rather not drop them altogether, because the final palette still needs something at that index, and an entry a picture uses is not the same as an unused one. So I keep a second table, unseen, which records the first picture's colour for an entry only transparent pixels use. When the palette is built, shared wins, then unseen, and only after that does the existing fallback for unused entries apply. If one picture shows entry 0 and another has it transparent, the shown colour is the right one to keep. The predicate only fires in Auto mode, so other transparency modes keep the strict comparison.

The test gains a case with exactly those two sprites under the keep-order options. The palette should come out as black at both entry 0 and entry 1, padded. The second picture's pixels should remain 0 and 1, so the transparent index is not remapped onto the shown black.

The palette-file test also needs a look. The black pixel of the second picture, barred from entry 0, now expects entry 2, white, rather than 1, red. The comment should explain that white is the one grey left to it. I still need to check that the matching which produces this is what the other work intends, and not an accident. The command-line test's message for --colors changes as well. That seems unrelated, but I will keep it consistent with the parser's wording.